When the command-line tool runs without a session runtime folder, for example under cron or as root, Qt prints a warning about the missing runtime directory on stderr. The tool's output should contain only its own messages, so that scripted runs stay clean and predictable.

EnsureGuiApplication already sets QT_QPA_PLATFORM to "offscreen" when it is empty, and only then builds the application from static argc/argv named "laytime-cli". If XDG_RUNTIME_DIR is unset, Qt picks a fallback folder of its own and writes a warning to stderr. That warning mixes into the tool's output for anyone parsing stderr. The fix follows the existing pattern: fill in the variable before the QGuiApplication is constructed, and only when it is empty, so a real session value is never overridden. I use a function-local static QTemporaryDir, which keeps the folder alive for the whole process and removes it at exit. If the temporary folder cannot be created, isValid() is false, I leave the variable unset, and Qt behaves as it does now.

The folder lives under the system temp location, is private, and is created fresh for each run. Other callers are probably unaffected, but they still need a look. A test should unset XDG_RUNTIME_DIR, run the tool, and check that stderr holds no Qt runtime-directory warning. It should also check that a preset value is left untouched.